The server answers every login attempt on its own merits, so one user's password can be tried again and again with no slowdown. After repeated failed logins of a user, further attempts for that user should wait for a growing while, including attempts with the right password. Each refusal should be a 429 with a Retry-After header and a Spanish message saying how long to wait. Other users must not be affected. This needs to be exercised over a real connection.

Right now proveLogin goes straight to m_core.login and returns 401 with the core's message on any refusal. Nothing counts failures, so the fifth wrong password is handled exactly like the first. The server side is getting a per-user failure counter read against a monotonic clock, and a 429 answer that carries the wait in Retry-After. This file already checks refusals over real connections: oversized bodies that are not held, and tokens of a changed password. The throttle belongs here too, and the file's opening comment should list it.

I run the test on its own ServerProcess, because a user left waiting would break any other function that logs in as that user. The test makes five attempts as CONSULTA with a wrong password, and each one must still be the plain refused-login error. The sixth attempt uses the right password but writes the name as " consulta ". It must get 429. This pins down that the count follows the user, not the exact spelling. The credentials are probably normalised before proveLogin, which would explain why the expected message names "consulta". I accept a Retry-After of 1 or 2, since the elapsed time between requests can shift the rounding. The message must match exactly, including "1 segundo" for the singular.

Last, a login as ANALISTA with its own password must still return 200, so the wait stays tied to one user. To read the header, BlockingHttpClient::Response needs a headers map keyed by lower-case names, filled in while the response head is parsed.